Saving a design does not check its pictures against the limits the loader enforces. A design with a large logo, or several large pictures, saves without complaint, and then the file will not open: it is rejected as damaged. Files like this already exist. Saving should refuse, before anything on disk changes, any design the loader would refuse, and say what is too large. Opening an existing oversized file should scale its pictures down to fit and tell the user, not reject it. A file that is truly damaged, such as a few bytes declaring an enormous bitmap, should still be rejected.

Today `writeParameters` checks only the outline's segment count against `kMaxStoredSegments`. Nothing checks picture pixels, and nothing checks the final byte count. On the read side, `checkPixelBudget` reads each BMP's header with `raster::bmpSize`. It throws a "damaged" error when any one picture passes `kMaxPicturePixels` or when all of them together pass `kMaxFilePixels`. The writer can therefore produce files that its own reader calls damaged. The loader also has a private `kMaxParameterFile` cap of 256 MB, which the writer never consults.

The writer needs to refuse exactly what the reader refuses. I want the segment, per-picture and per-file pixel checks in one shared place, probably the design limits header, behind a single `requireWritable(design)` call at the top of `writeParameters`. That check should name the picture and its size. After serialising, I also compare `out.data().size()` with `kMaxParameterFileBytes` and throw before anything is returned. `saveParameters` writes atomically, so a refused save should leave the old file untouched. The loader should read against the same `kMaxParameterFileBytes` instead of its own constant. The limit constants move out of this header, so the header needs a look to make sure everything that used them still resolves.

For reading, I could simply relax the check, but that would let a tiny RLE stream declare gigabytes of pixels. I need to tell a genuinely oversized picture from a bomb. An earlier version stores pictures at one bit per pixel, so a real picture needs at least pixels/8 bytes. `planPictures` therefore gathers the declared sizes from every header first, before any decoding. It asks `fitFilePictures` for the planned sizes. Any picture that must shrink while declaring more pixels than its blob size times eight is reported as damage, naming the picture and its byte count. I do that comparison in `uint64_t` so the multiplication cannot overflow. Any picture that must shrink is decoded straight to the planned size through `decodeBmpFitted`, so its full-size pixels are never held. The averaged greys are then turned back into mono with `raster::uncolor`, using the threshold for `kDefaultPictureBrightness` and black ink. Pictures that do not shrink keep the old path, a plain decode converted to `Mono1`. Every decoder error still becomes `kBadPicture`.

Each reduced picture becomes a `ReadProblem` of the new kind `PictureReduced`. Its `found` and `used` fields hold the old and new sizes, and its key names the field, such as `centerPictures.N.bitmap` or `ringLines.N.underlinePicture`. The problems are collected in `Staged` during decoding and seed the `ReadReport`, so they come before the value problems.

`describeProblems` then has to cope with a report that holds only reductions. Its current wording, "values don't fit, fields show others, check these fields", would mislead. When every problem is a reduction, the header says the picture or pictures were larger than the file holds and have been reduced, and the closing line asks only for a save. Each reduction line shows its message with the first letter capitalised. Because "р" is two bytes in UTF-8, I cut by the byte length of the string "р" rather than by one byte. This relies on `filePictureName` starting with "рисунок", which needs a look.

Tests should pin down the boundaries. A 4096 × 2048 picture saves and reloads identical with no problems. At 4097 × 2048 the save is refused with the per-picture message. A large underline picture and five 2800 × 2800 pictures are each refused with a message naming what is too large. Too many segments are refused too. Every refused save leaves the existing file's bytes unchanged. On the reading side, tests should write files whose pictures are swapped for oversized ones, as an earlier version would have written them. Such files should load with their pictures reduced and reported. A tiny blob declaring huge dimensions should still be rejected as damaged.